A heat pump's cooling code (7 to 9) is lost when the model is saved beside heating of the user's own or another heat pump's code. The save derives the code from the SEER alone and records an air conditioner's code. From the next run on, it is simulated as an air conditioner. The typed code should be kept as long as the efficiency still matches it.

Today, when transfer_model_to_column writes the model back into the column, cooling_code derives S(20) from the cooling efficiency. keep_mixed_systems_marking then restores the typed heating/cooling pair only in the mixed cases it knows. A heat pump's cooling with a SEER of 15 comes back as 4, and code 7's comes back as 3. Both are air conditioner codes, so the next run cools as an air conditioner does. This happens whenever the heating beside the heat pump is not one the existing marking covers. Examples are a furnace given a custom AFUE after a run (-3 at 0.77), or a heat pump of another code.

I'll add a step right after keep_mixed_systems_marking. It restores S(20) to the typed cooling when NHVACS is nonzero and the absolute code lies in 7 to 9. It also requires COPAC to equal either cooling_cop_of_code for that code and zone, or that value as saved through cooling_cop_as_saved, because the save may round it. When the user has changed the efficiency, the derived code stays. Using fabs only for the range test, and restoring the typed cooling itself, keeps a negative (user-marked) code such as -8 in its sign. A test should run both cases and check the saved STRATEGY(20,1). It should also check that a re-run matches the first run.